On the riding task page, the user's own value is read from today's date record. Riding data is recorded once a week, under that week's Monday, so the page and the PK rules show 0 or the wrong number on every day except Monday. The page and the PK rules should read this week's riding value. The "已达标" mark should follow whichever value is on screen.

Right now the detail controller looks up its record with `stepsCurrentDate`, the device's "yyyyMMdd" date. That happens in the day-records reply and in the hardware refresh in `timingGetHardwareData`, and the `today` passed to `QVPkRules::sport` is the same device date, formatted afresh. Riding keeps one record per week, keyed by that week's Monday, so the lookup misses except on Mondays. That is why the PK test for riding expected 0 with only the Monday record present. I don't want to change `stepsCurrentDate` itself, because the history strip takes it as a date. Instead I'll compute a separate record key once, in `viewDidLoad`. For riding it is the Monday found by walking back at most seven days, the same way `dayLists` picks the Mondays. For everything else it is today's date. `sport` keeps its signature; only the meaning of `today` changes, so its header comment needs rewording to say so.

The met mark is currently set only in the reply handler. A hardware refresh changes the value without touching the mark. I'll pull the check into one helper and call it from both paths, and also give the label to the history strip's display. For the same reason, the receive button's title should be reset to "立即领取" when a later reply finds the goal met. Tests should pin down that riding reads the current Monday's record and ignores last week's, and that a value below the threshold (29) is still reported.